The history database sits wherever the settings store's path happens to point, and it inherits that store's hard-wired location. The game's per-user data folder should decide where history.db lives. When there is no usable folder, history should have no file at all instead of a made-up path.

Today HistoryStore::filePath() takes the directory of SqliteKeyValueStore::filePath() and appends "/history.db". That path used to come from QStandardPaths' GenericDataLocation plus "/Zorbanix/registry.db". The settings store is now moving to gameDataFolder() from core/store/UserFolders.h, and it returns an empty path when that folder is empty. If I left history deriving its folder from the registry path, an empty registry path would give QFileInfo("").path(), which is an empty string. History would then quietly land at the filesystem root as "/history.db". So I ask gameDataFolder() directly, the same way the key-value store does, and return an empty QString when the folder is empty.

Both stores stay in one folder without either depending on the other's path string. The cost is that callers must cope with an empty path. The key-value store's comment says an empty path never opens, and I expect history's open path behaves the same, but I still need to check that. A test should pin two things: history.db sits under gameDataFolder(), and the path is empty when the folder is empty.